When a user is asked whether to stop a store run, the engine keeps working behind the prompt: it starts new files, writes rows and holds uncommitted batches. We need a way to hold the run still while the question is open. Before control returns, everything written so far must be committed and reported. The run must then either continue or cancel cleanly.

Today the engine can only be cancelled. The worker loop in work() waits only on cancelled_, on input being present, or on input having ended. reserve() waits only on cancelled_ or on the allowance admitting its turn. The writer in write() waits on packed items, on cancellation or on the end of input, and it commits a batch only by age or when it finishes. Nothing can freeze it. I'll add pause() and resume() to the public interface, with paused_ and writerParked_ flags. pause() sets the flag and blocks until the writer reports that it has parked, or until writerDone_ is set. The writer treats paused_ as a wake reason: it commits any open batch and then calls a private park() that waits for resume or cancel. Committing there lets the caller see every report before pause() returns.

Workers stop taking new files, and reserve() no longer admits bytes. A worker already reading still finishes its file, but its output is not stored while paused. It just sits in packed_. I'm deliberately not interrupting reads, because that would complicate partial files. For edge cases, pause() after cancel or after the writer finishes must return at once. cancel() while parked has to release both park() and reserve(). Tests should check that after pause() returns, all committed rows are reported, no new file is started, and resume and cancel both work from the paused state.